When setup fails at start-up, for example because the built-in panel address is not https, the client dies on the exit path before the failure can be shown. The exit path needs a connection manager that setup never registered. A failed start should end cleanly and report its reason.

Today `ClientApp::start()` creates the main window and runs `setup_app`. It registers the second-start handler only when setup succeeds, but it keeps no record of the outcome. `exit()` always calls `on_exit(app_)`. After a failed setup that call reaches the connection manager, which was never registered, and the process ends there. The failure is never shown. The header should make this contract explicit: after a failed setup the exit path does nothing. I want a `set_up_` member set from `set_up.ok()`, a `set_up()` accessor, and a guard on `on_exit` in `exit()`. I prefer a recorded flag to having `exit()` probe for each service, because the setup result already says which case applies.

Other code needs to change as well. `main` should stop calling `fatal` inside the posted start. It should save the message, quit the loop, close the main window, and then refuse the start. The load handler should skip tray building when `client.set_up()` is false. A test should start with a bad panel address, expect `set_up()` to be false, and then call `exit()` to show that it returns without ending the process.